When extracting, two things go wrong quietly. If a password is mistyped, the entry is given up at once with no second try. If the destination folder name is invalid, for example one with wildcard or quote characters or a stray drive colon in the middle, extraction goes ahead with it anyway. A wrong password should be asked for once more, and an invalid folder name should be refused with a clear error before anything is extracted.

The form creates ZipBridge1 but never sets how many times the component asks for a password, so a wrong one gives up the entry after one attempt. The header offers a way to set the retry count together with a handler for wrong passwords. This form has no dialog of its own for that, though, so I only want the count. Setting it to 2 gives one more try through the component's own password window. That means the count-only setter has to exist in the zip access layer.

In ExtractButtClick, the only check on the trimmed Destination text today is that it is not empty. I will reject a name that contains any of *?"<>|, or a ':' at position 2 or later, because a drive only stands first and "jarZ:" would otherwise become a folder. I will also reject a name whose second character is ':' when the first is not a letter. Each rejection shows an error message and clears the busy state, the same way the empty case does. A test should check that a plain path and "C:\x" pass, that "ab:c" and "1:\x" are refused with the message, and that a wrong password brings up a second prompt.